Reading a set's songs lists its media folder and takes the full status of every readable file in it, even though only the files that some song names ever get a media reference. In large media folders most of that work is wasted, and a symlink target also costs a separate identity lookup. Listing should only check what kind of entry each one is and whether it is readable. A file's status should be taken only when its reference is first used. The values a reference reports must stay exactly as if the status had been taken at listing time.

Right now `ListMedia` calls `fstatat` on every non-hidden entry to learn its type. It keeps that status as the item's `Identity` and calls `FileSaveInfo::IdentityOf` for resolved symlinks. `ReadSongs` then passes path and identity to `SmartFolderItemVLX::Create(absolutePath, identity)`, which calls `RefreshFrom` at once. So every listed file pays for a status call whether or not a song matches it. The listing really only needs the entry type, and `readdir` usually supplies it in `d_type`. I can fall back to `fstatat` only when the type is `DT_UNKNOWN`, keep the `faccessat` read check for regular files, and drop `Identity` from `MediaItem` along with the header include.

On the reference side I want a factory that records only the path, with a flag saying the file is listed but not yet examined. Every accessor that reads values goes through a const `Examine()` first. That covers `LocateRelativeData`, `LocateAbsolutePath`, `LocateURLPath`, `LocateShellPath`, `BackupFileName`, `LocateMacBookmarkData` and `KeepOwnValues`. If the flag is set, `Examine()` clears it and calls the path-only `RefreshFrom(LastFile)`. Clearing the flag before refreshing means that if anything inside the refresh reaches an accessor again, it probably won't recurse. The two-argument `RefreshFrom` also clears the flag, so any explicit refresh settles the reference. The accessors are const, so `Examine` casts away const. Since references are only ever made through `Create` or `CreateForListedFile` and never as const objects, I prefer that to making `mDerived`, `mValues` and `LastFile` all mutable. `GetXML` takes status anyway, so it needs nothing extra. An empty path still yields null, so `MediaMatched` is unchanged.

One edge case is a file removed or replaced between listing and first use. The reference then reflects the file as it is when examined, which I think is the more honest result. `GetFile` and any other readers of `LastFile` still need a look to confirm they don't need examined values. The existing format test should keep asserting that `LocateRelativeData()` on a matched media reference equals `FileSaveInfo::GetSaveInfo` of its file. Its comment should say the record is that of the listed file.